The frame pool's worker-thread test counts every thread in the process. It breaks when a sanitizer runtime or a library starts a thread of its own during the test, or when a joined worker is still listed. The test should count only the pool's own workers. Those workers should also be easy to pick out in a debugger.

Right now CVT_poolOpen starts each worker with an emplace_back on pool->workers and gives it no name. The test takes a count of all threads before opening the pool and expects exactly four more after it opens, then the original count after it closes. A thread that a sanitizer runtime (ThreadSanitizer, say) or a library starts in between breaks that arithmetic. A joined thread that the kernel has not yet reaped also still shows up under /proc/self/task. So the count is the problem, not the pool.

The fix is to name each worker "frame-pool" with pthread_setname_np right after it is created. I use native_handle of workers.back(), inside the existing try, and include pthread.h. The comm name is limited to 15 characters plus the terminator, and "frame-pool" fits. The test helpers then change. They read each task's stat file, skip tasks whose flags have PF_EXITING set, and count names. The test can then assert zero "frame-pool" threads before, four while the pool is open, and zero after CVT_poolClose, so a worker that outlives its pool fails the test.